With precision mode on, the cached map layer still goes through the editor's full draw, grid lines included. A software renderer pays for every one of those lines on each redrawn frame. The grid should come in cheaply under the map. Frames must stay pixel-identical, and benchmarks should measure the path the window actually takes.

Today drawScene checks the cache itself. When mapLayerCache is enabled it calls mapLayerCache.draw with the editor's full draw, and it falls back to clearing to black and drawing directly when nothing was drawn. The benchmarks repeat that same cache.draw call by hand, so they can't measure anything the window does differently. I want one function declared in this header, drawMapLayer(cache, editor, width, height), that both drawScene and the benchmarks call. It returns false, drawing nothing, when the cache is off or declines. Under it, when precision is on, a GridPicture's pixels are handed to the cache as the floor in place of the clear, and only drawMapOnly runs. That needs the MapEditor include here.

The picture matches the lines only at its own size. So at other drawable sizes (width and height not equal to mapWindowWidth/mapWindowHeight) I keep editor.draw. A frame-identity test should check that the picture equals the drawn grid through drags, scrolls, zooms, fractional offsets, and precision being turned off again.